The wallpaper store tests have grown into many small cases that each build the same folder from scratch and check overlapping things. First run, keeping the two newest older pictures, setting an already-stored picture again, and skipping a removal that fails are each spread over their own setup, and one of them waits on a real sleep. I want fewer, denser tests that still pin every one of these behaviours, so the suite is easier to read and keep in step with the store. The same tidy-up is wanted in the neighbouring disk-fault, lookup and shell tests.

Today the first-run test installs into a missing data home and checks four things: the generated name matches the daylume UUID pattern, the path is absolute, the size equals the JPEG bytes, and there is one desktop picture and one success line. A separate test loops over 3, 4 and 6 old files to show that only the new copy and the two newest others survive. Another seeds two old files, installs the same picture twice, and checks that it is stored once and logged twice, then installs a different picture to see pruning. A fourth builds a non-empty `daylume-dir.jpg` directory, sleeps 15 ms, and checks that the failed removal is skipped silently. Each of these restates the same setup.

My plan is to chain them. The first-run test naturally continues into a second install of the same picture. It should leave the folder holding only today's name, two identical entries in `sim.desktop.pictures`, and two identical success lines. That is exactly the "set again, not stored twice" behaviour, and it reads better starting from an empty store than from two seeded files. I then seed `daylume-1..3.jpg` and install a different picture, which shows that the added copy plus `daylume-2` and `daylume-3` remain. This drops the 4 and 6 variations. The keep-two-newest rule does not depend on how many files are in the folder, so one case with three old files should be enough.

The failed-removal case belongs in the failures test, since it is also about what goes wrong quietly. After the folder-is-a-file check, I create the non-empty directory before the three files. The install should still succeed, and leave four entries: the directory, the two newest files and the new copy, with `daylume-1.jpg` gone. This only holds if the directory really counts as oldest. The old test forced that with a 15 ms sleep. I need to check how `create` stamps its files and make sure the ordering holds without the pause. If the directory ends up newest, `daylume-2` would be pruned too and the count would drop.

Because the directory can never be removed, every later count in that test moves up by one. The listing failure has to use a distinct picture, since otherwise it would be the same picture set again, not a new copy. I use seed 3 for it. It stores without pruning, so the count goes from 4 to 5. The non-writable desktop case still prunes and now lands on 4 instead of 3. In the missing-screen step, `sim.desktop.pictures` now holds the one picture from the earlier success instead of being empty. The log ends at five lines: folder failure, success, listing failure, desktop failure, and the screen warning. I'll extend the test's leading comment to say that a failed removal is skipped silently.

The sibling tests get the same treatment. In the disk-fault file, the full-disk and read-only cases become one run. `remount` returns the mount result so the caller can assert on it. The lookup test compares the whole URL list at once and names the timeout line once. The two shell quit tests become one loop over quitting at 1 and at 8 seconds.

What the merged tests must still pin down: the name pattern and absolute path; one stored file for a repeated picture while the desktop and the log see both installs; the keep-two-newest rule; silent skipping of an unremovable entry; and the exact line count after each failure.